Loading a project file currently trusts the output names stored in it. A crafted or damaged file can carry a name that climbs out of the gallery folder, such as "../../src/Dune", an empty name, a name with a NUL byte, or a name that clashes with an earlier image's once letter case is ignored. Old-layout files whose images share a file name also collide. On load, any such name should be rebuilt from the image's path, made unique, and counted for the caller, so a file from elsewhere cannot choose which files a gallery build overwrites. Names that are already fine must stay as they are.

Today decodeProject and loadProject hand back whatever output names the file holds, and nothing checks them before a build turns them into file names. The project file tests never exercise this. Their appendItem helper writes the path, three empty texts and the two flags, then seven more empty strings, so every item they build has an empty output name. TwoImagesMatchHandBuiltBytes and the overrun tests pass only because no one looks at that slot. Once loading repairs names, an empty name gets rebuilt, and a saved then reloaded fixture would no longer match. So appendItem needs to take an output name and write it in the slot after the two flags and one empty string, followed by five empty strings.

The repair goes inside decodeProject, with loadProject passing through an optional int pointer that receives the number of renamed entries. That way every entry point that reads bytes goes through it, and callers can still tell the user that names changed. I considered checking names only at build time, but then the project in memory, and any later save, would keep the bad names. Fixing them at load keeps the model consistent and matches how the legacy layout already derives names from the path. The rule is to keep a stored name if it is usable and unique against earlier entries. Otherwise I make a new one from the path's base name through the same makeUniqueOutputName path that new records use, so the numbering (x, x_1, X_2) and the case-insensitive comparison match what import and newImageRecord produce.

Edge cases to pin down: a name containing path separators or "..", which becomes the base name "Dune"; an empty name, which becomes "empty" from /p/empty.jpg; a name with an embedded NUL, which falls back to "nul"; and "sunset" after "Sunset", which becomes "sunset_1" because both are one file where case is ignored. "Sunset" and "sea" are valid and must be left alone, which gives four renames out of six. For the old layout, three paths ending in x.jpg or X.jpg should yield x, x_1 and X_2 with two renames, since the first one counts as original.

The ImageList now keeps a path index and a number memo for unique names, so handing out mutable references through operator[] would let those caches go stale. The tests that wrote through project.images[0] or [1] need to copy with at(), edit the copy, and put it back with replace(). In RefusedOrFailedSaveLeavesTheOldFile, a small setTitle lambda keeps the three title changes readable. The round-trip test does the same with its single item.

twoImageProject also needs real output names, "a" and the ł€ name, otherwise reloading it would report renames. I'll add a small twoImageItem builder so the paths, names and flags read in one place. The hand-built expected bytes then carry "a" and the reference-encoded "&#322;\x80" in the new slot. The ForeignTruncatedAndOverrunningFiles fixtures just pass matching names.

Tests should assert both the resulting names, via an outputNames helper over images.items(), and the exact renamed count. I'll also add a round trip: save the clean two-image project, where saveProject returning no status means success, load it back, and expect zero renames, so repair never touches good data. The text import tests elsewhere probably already cover the same naming rules for lists.